When a screenshot cannot be written, the game gives no useful reason. A scheduled `--shot` run dies with "Could not write the screenshot PATH." and nothing more. An F12 press that writes nothing only leaves an info-level line saying "could not write the file", even though the underlying cause is known: a missing folder, a folder sitting where the file should go, no permission, a read-only file, or a file-size limit. A player or tester whose shot did not appear should be told the actual reason. A failed F12 should show up as a warning, not as ordinary info.

Right now `Video::saveScreenshot` builds the BMP in memory and passes it to `writeFileAtomic`. Whatever fails after the surface and capacity checks, it logs one info line, "screenshot PATH (WxH): OUTCOME". For SDL failures OUTCOME is `SDL_GetError()`, but a failed file write always reads "could not write the file". Two failures return false without logging anything at all: a surface that cannot be created, and a capacity above `INT32_MAX`. The caller gets only a bool. So the `fatal` in `System::pump` can print the path but not the cause, and F12's failure is buried at info level next to the successes.

I'll add an optional `std::string* why` parameter that defaults to null. A small `failed` lambda will handle every failure path. If the caller passes `why`, the reason goes there and nothing is logged, so the caller can decide how to report it. If not, which is the F12 path, the lambda logs a warning in the same "screenshot PATH (WxH): REASON" shape. A successful save still logs at info. The cause of a write failure has to come from the atomic writer, so `writeFileAtomic` needs an optional reason out-parameter too. That is a separate change. I expect it to produce strerror-style texts like "No such file or directory" or "File too large", plus its own wording for "the file is a folder" and "the file is read-only". I'll look at it to confirm which ones it actually produces.

I chose an out-parameter over returning a string or an error type because every existing caller then keeps compiling unchanged. The reason is also written only when `why` is non-null. Before writing the file, I'll treat a zero or negative `SDL_RWtell` as a failure in its own right, reported with SDL's error. The previous code folded that case into the same generic write failure. The two silent early returns now carry reasons: SDL's error for the surface, and "the picture is too large" for the capacity check.

Callers need updating as well. `System::saveScreenshot` forwards `why`. The `fatal` in `pump` becomes "Could not write the screenshot PATH: REASON." I'll also update the header comments. Tests should fix the exact reason for each case: a missing folder, a folder under the file's name, a folder the player may not write, and a read-only existing picture. They should also cover an `RLIMIT_FSIZE` limit with SIGXFSZ ignored, which should yield "File too large". A last test should check that with no `why`, the failure comes out as a warning.